The location label's tooltip names only the site file in use, so you cannot tell which coordinates the program is actually working from without opening the file. The tooltip should also show the site's longitude, latitude and height. The command-line text output should print the same site line.

Right now `ShowProblems` sets `Label9`'s tooltip to "Site file: " plus `station_.SiteFile` and nothing more. A wrong or misread site file is therefore invisible until the computed positions look off. I'll add a second line, "Site: ", built from `State.SiteLongitude`, `State.SiteLatitude` and `State.SiteHeight` through `FormatSite`. `PrintText` gets the same formatting, so the window and the command line can't drift apart. The degree sign is Latin-1 in `FormatSite`'s output, so the window converts with `fromLatin1` and the CLI with `Latin1ToUtf8`. The CLI line also carries the site name.

The good-file test needs its tooltip expectation updated. For kelvo.cfg it should pin the exact text: longitude -15 shown as 15 E, latitude 50 N, 500 m, four decimals, with the degree sign. That also checks the sign-to-hemisphere flip. The command-line test grows by one line, and the Galactic and table indices shift by one.